Tests have no way to learn when the host removes a plug-in view or terminates the plug-in's controller, or which thread it does so on. The test editor plug-in should report these moments to the test program, so that tests can check teardown order and threading.

The test editor plug-in already exposes C entry points that the test program looks up by name: reset, configure, frame-answers-itself, and others. All of them set state or return state or a log after the fact. None calls back into the test program while the host is working. To see teardown as it happens, I want a callback that the plug-in calls from the host's own thread. The callback must be the test program's own function, because the plug-in's module may be unloaded right after terminate. That is also why the helper gains a way to unload early and to report the library path. I am using a single atomic function pointer instead of locking the shared state mutex. The plug-in calls it from terminate and from view removal, probably on a different thread from the one that set it, and a callback running while the lock is held could deadlock.

The header gets an event-proc typedef, the symbol name, and a setter proc. It also needs a comment saying that null stops the calls and that a reset clears the observer too. That way a stale observer never outlives the test that set it. The controller's terminate reports "terminate" before it passes through. The "removed" event for views still needs wiring in the view code. A test should set an observer, open and close an editor, and then unload. It should check that both events arrive, and on which thread, and that reset silences them.